Two test files each carry their own copy of the same fault-injection machinery. Each has a helper that forks a child, optionally gives it a private mount namespace with a small tmpfs over a folder, runs a body of checks, and reports the failure count. Each also has its own "no private mount" skip code and its own child-side check macro. The copies have already drifted in signature and in what they flush. I want one shared helper that both files use, so a fix or extension to how faults are simulated is made once and behaves the same everywhere.

In this file there are two helpers now. inFullableTmpfs(dir, size, body) forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs of the given size over dir, exiting with kNoPrivateMount (77) if any of those steps fails. inChild(body) does the same fork-and-run without any mount. Both cap the failure count at 60 as the exit status and return 100 when the child did not exit normally. The project-save fault table picks between the two depending on whether fault.tmpfsSize is set, and the settings full-disk test calls inFullableTmpfs with "64k". The landmark test file has its own inChild(folder, tmpfsSize, body). It already merges the two cases behind a nullable size, and it also flushes std::cout before forking. It defines the same CHILD_CHECK macro and the same constant.

The cause is plain duplication. Two files each grew the same fork/unshare/mount/waitpid logic, and they have already drifted apart in signature and flushing. A shared header of test support code, testsupport::inFaultChild plus kNoPrivateMount, with CHILD_CHECK probably living there too, removes both copies. I'll put the body first and the folder and optional tmpfs size after it, with the size defaulted to none. Then a plain fault like an RLIMIT_FSIZE limit is written inFaultChild(body), and a full-disk fault adds the folder and "64k". That also does away with the ternary at the project-save call site, because a null fault.tmpfsSize simply means no mount.

One thing I could do instead is keep this file's two-function split and have the other file adopt it. But the landmark file's single function with a nullable size already fits call sites that pick the fault from data, so that shape wins. The shared version should keep everything both copies agree on: the exit code 77 for no mount, the cap at 60, the 100 for abnormal termination, and a flush before fork so buffered output isn't duplicated. Keeping the std::cout flush from the landmark copy is harmless here and avoids a regression there.

Edge cases to keep an eye on. Failure counts above 60 must still not collide with 77 or 100. A child killed by SIGXFSZ must still come back as 100, not zero. The tmpfs must be mounted only inside the child's namespace, so the parent's temp directory is untouched after the call. Both files drop their local constant and macro and add using-declarations. The includes these files keep for fork/mount probably become unused and could be removed later, but that still needs a look.

No new test is needed; the existing ones are the check. The project-save fault loop, the settings full-disk test and the landmark template-write test should pass or skip exactly as before. A skip prints or reports the unshare -m message when the mount is refused, and 0 comes back otherwise. If I want to pin down the shared helper itself, a tiny test could confirm three things. A body returning 3 yields 3, a body returning 100 is capped to 60, and an aborting body yields 100.